The service tests start the helper with its mobile listener on the default address, so every test run opens a port on all interfaces. The tests should keep that listener on loopback, which prevents firewall prompts and keeps test traffic off the network. This includes the test where the mobile port is already taken.

The shared startHelper builder in the Service fixture passes -plugin-port=0 and -disable-mdns, and it defaults -signaling-url and -mobile-port. It never sets where the mobile listener binds, so the helper probably uses a wildcard address. TakenMobilePortFailsTheServiceWithExitOne builds its own argument vector and has the same gap. I am adding -mobile-addr=127.0.0.1 to the fixture's fixed arguments instead of to the overridable defaults list. The flag must always apply, and nothing needs to override it.

The taken-port test needs more thought. It reserves a port with a socket, reads sin_port and expects exit code 1. If the helper binds loopback and the blocker is bound elsewhere, the conflict could disappear. I need to check which address the blocker socket uses. It should be bound to 127.0.0.1 or to a wildcard, so that the collision still happens and the test keeps checking the exit code and the output.